The benchmark probe can run the game and report tick timing, CPU and memory, but it cannot say how long a player waits to hear a word's voice after the word appears. It also cannot play a game on its own, so no run covers a real sequence of words being answered. I want the probe to be able to play a game by itself, answering each word correctly. I also want it to report, at the end of a run, the delay from each word being drawn to its sound being audible. Audio latency can then be measured and compared between builds.

Today the probe builds a Traduci board and counts Timer1 ticks while a game is running. Once the tick count is reached, TickLog prints the tick line, "gamecpu" and "rss", then finishes. The options parser knows --paint-only, --music and --game-start, and probeArguments forwards only those besides --interval, --ticks and --idle. There is nothing that answers words and nothing that listens to the audio. A run therefore either stays on the first word or depends on the idle behaviour, and the latency between a word appearing and its voice playing goes unmeasured.

I am adding two options, --play and --voice-delay, to both parse and probeArguments so the parent process can forward them. For playing, the simplest driver is the board's own timer. On each Timer1 tick while answering == 1 and the game is not over, I track which word we are on using wordsDone and count that word's ticks. From the third tick on, if currentCandidate equals correctCandidate, I post a Return key press to the board. Waiting until the third tick matters: answering on the first tick would make the right-answer jingle the first sound after the word, and the delay measurement would then be measuring the wrong sound. I post a QKeyEvent rather than calling into the board's logic directly so the path is the same one a player's key takes.

For the delay, the start point is when the word becomes visible. I take that as the first Paint event on Parola after the board's wordAsked listener fires, caught with an event filter and stored as a timestamp. The end point is where SDL_mixer hands the mix to the driver. Mix_RegisterEffect on MIX_CHANNEL_POST sees every buffer just before output, and with the dummy driver that moment is when a card would play it. The probe cannot register before the game has opened the device, so a 20 ms QTimer polls Mix_QuerySpec and registers once that succeeds, recording the rate and channel count.

The effect callback runs on the audio thread, so the shared state needs care. The paint time is a std::atomic, and the list of delays sits behind a mutex. In the callback I look for the first 16-bit sample whose magnitude reaches 328, which is about -40 dBFS. I claim the paint time with compare_exchange_strong so only one buffer can report each word. I also add the sample's offset within the buffer, computed from the sample index divided by channels and the rate. The callback assumes signed 16-bit samples, which matches how the engine opens the mixer with AUDIO_S16SYS. If the engine's format ever changes, this reading would be wrong.

Reporting has to happen after the last tick's numbers but before finish(0). I give TickLog a beforeEnd hook, called just before it finishes, and when voice delay is on it prints the "voicedelay" line with each delay in milliseconds to one decimal place. Several edge cases follow from this design. If no word is painted, nothing is recorded. If the device never opens, the poll keeps running and the line stays empty. If a new word's paint arrives before the previous one was heard, the stored timestamp is overwritten, and the next sound heard is counted for the new word.

For a check, a run with --play --voice-delay under the dummy driver should end with a voicedelay line holding roughly one positive value per word answered. A run without --play should report at most one. Nothing in the output should be attributable to the right-answer sound, since answers come only from the third tick on.